Feed action keys currently get mixed up when a gateway item id or a paired workspace's name contains a newline. A key made for one item can give back only part of that id. A key from one workspace can also match another workspace, or a different item. Each key should always give back exactly the item it was made for. Two different workspace and id pairs should never produce the same key, so that pressed actions stay attached to the right item and workspace.

Right now keyOf joins Status::workspaceKey(config), or an empty string when there is no config, with a newline and then the item id. itemOf takes everything after the last newline, and listed() recovers the workspace by cutting id.size()+1 characters off the end. That only works when the id contains no newline. An id like "f-306\nf-307" comes back as "f-307". Workspace "ws\n" with id "x" produces the same key as workspace "ws" with id "\nx". Both parts come from outside the app, so I can't assume either is clean.

I'll escape the workspace half only, turning backslash into two backslashes and newline into backslash-n, with the backslash done first so the escaping can be undone without ambiguity. Then the first newline in a key always marks the boundary. itemOf takes everything after indexOf, and the id can hold anything without being escaped. listed() has to take the workspace as everything before the first newline and compare it against the same escaped form of the current config, not the raw workspaceKey. Otherwise a workspace whose key contains a newline would never count as listed. A small helper shared by keyOf and listed keeps these two in agreement.

The tests should cover a plain case, a newline in the id, a newline in the workspace, escapes plus newlines in both halves, and an empty id. In each case itemOf(keyOf(...)) must return the original item, both with a config and with nullopt. The shifted-newline pair must also produce different keys.